When the operator stops the shift once, with Ctrl-C in the station CLI or the Stop button in the window, any running MCU update still runs to its end. Today that board is recorded as stopped (code 130) and the CLI exits 1, even though the update finished normally. A board whose update ran to completion should keep its real outcome, so a passing board shows PASS, code 0, no reason, and the CLI exits 0. A second Ctrl-C, Stop now, or closing the window ends boards at once and still records them as stopped.

The station test ctrlC runs two boards. It sends one or two SIGINTs and then expects exit code 1, with every record carrying code 130 and reason "stopped", however many presses were sent. That is wrong for a single press. The single press keeps new boards from starting and lets the running MCU update finish, so labelling a completed board "stopped" misreports what happened to it. I want the stop to carry "stopped" into the record only when a board is actually cut short. A board that is allowed to run to its end should keep the result it earned.

For presses == 1, the test should now expect exit 0 and, for both records, code 0 with an empty reason. For two presses it should still expect exit 1, code 130 and "stopped". The late board plugged in after the stop must still see zero frames. The comment above the test needs rewording to match. The window test's endOfShift should get the same treatment. With "stop" the tile reads PASS and the record has code 0. With "stop now" the tile reads "FAIL: stopped" and the record has code 130. With "close" the tile is not checked, but the record still shows code 130 and "stopped".